The drag-and-drop test sometimes hangs or fails under Xvfb. The faked button release does not always finish the drag. The test helper also prints debug noise about pointer events. The drop should complete reliably, and the leftover diagnostics should go, so the test stops flaking.

The peer target window in runTarget currently selects StructureNotifyMask together with ButtonPressMask, ButtonReleaseMask and PointerMotionMask. Its event loop prints "PEER got %d" to stderr for every button or motion event. That was diagnostic scaffolding from chasing the lost release. The peer only needs structure notifications to see the window map and the XDND client messages such as a->enter, which arrive regardless of input masks. So I am narrowing XSelectInput to StructureNotifyMask and dropping the print. Selecting pointer events on the peer probably doesn't cause the flake, but it doesn't help either, and it clutters stderr.

The real fix is in the fake "hand" in the test. Xvfb sometimes delivers the faked release to nobody while Qt's drag holds the pointer. The sensible response is to retry the way a user would click again. Lengthening the sleep before the release is the alternative the code hints at, but it only lowers the odds. The hand drops that pre-release sleep. After the release it polls for the received file, derived from letGo, and re-presses and releases a bounded number of times if the file doesn't appear. A test should pin down that the drop arrives and one file exists per drag. I am also switching the folder-permission check to the ReadUser/WriteUser/ExeUser flags.